The player's play control is tied to the mini player by name, although the same toggle belongs on any play button. Nothing tells the play button to dim when there is nothing to play, so each screen has to work that out for itself. Artwork address templates from the backend are only checked for looking like an address, so a template naming a local file, a bundled resource, another scheme or no host still gets filled in and loaded. The play toggle should be one general action, the play button should dim when nothing can play, and only http or https artwork with a host should load.

Today the facade exposes the tap action as `miniPlayerTap()`. The tests use it to cover three cases. With nothing to play it changes nothing. With no current station it makes the saved one current. With a current station it toggles: stop while playing or buffering, play while stopped or paused. None of that behaviour is specific to the mini player. So I want the same action under the plain name `play()`, which any play button can call. Its behaviour stays as the three tests describe, and the tests only switch the call they make. The QML callers of the old name probably need updating too, and that still needs a look.

The dimmed play button is decided in the view at the moment, if it is decided anywhere. I would rather have the facade give the opacity directly. It is 1.0 when `canPlay()` is true and 0.2 when it is not. That keeps the rule in one place, and the existing `titleText` data rows can check it. `canPlay()` is already compared there as current-or-saved, so the opacity check sits next to it and follows the same condition. One thing to confirm is that the opacity's change notification fires whenever `canPlay` changes, so bindings don't go stale.

For `sizedArtworkUrl`, the existing rows only reject an empty string and a template that is not an address at all. I want to accept only http and https addresses that have a host, and return an empty string for everything else. That means rejecting file URLs, qrc resources, other schemes like ftp, and an http address with an empty host such as `http:///...`. The empty-host case is the easy one to miss, because it parses and has the right scheme. So the check has to look at the host explicitly rather than only the scheme. Checking the scheme and host on the parsed URL is better than a prefix match on the string, because a prefix match would let the empty-host form through.

The tests should cover each of these cases. There should be an https row that still substitutes the size, with `{w}x{h}` becoming `80x80`. There should be a rejection row each for file, qrc, another scheme and no host. And the opacity value should follow `canPlay` across all the `titleText` rows.